When applying a whole therapy configuration record fails partway, for instance because memory runs out while the rules are being fitted, the configuration is left half-changed. Applying a record should either take effect completely or leave the configuration exactly as it was. That way callers such as document loading never end up with a mixed state.

Today setTherapyConfigurationValues opens a ChangeTransaction and writes the device values and programs in place. A throw closes the transaction, but the fields written before it stay written. The failure test only checks that the operation fails, that transactions close and that the rules still hold, so this gap goes unnoticed. The class already seems to have changeAllOrNothing, which setDeviceProductType and copyProgram probably rely on. I'll route the public setter through it and move the current body into a private applyValues.

I'm splitting it rather than wrapping the one function because reset and applyCrossStoreRules call the setter from inside a change that is already running. For them, a second snapshot-and-restore would be redundant and would cost more allocations, so they call applyValues directly. The header comment should state the all-or-nothing promise, including memory shortage. In the failure test, I'll mark the setter, setDeviceProductType and copyProgram as whole operations. For each failing allocation, the test then asserts that the configuration still equals a default-constructed one.